The history GUI benches don't compare like with like. Each one times the real work in one batch and its floor in another, so any change in machine load between the batches goes into the ratio. The CSV export bench is worse. Its floor only writes bytes that were already encoded, to a plain file. It never produces the text and never makes a safe replacement, so the export looks far slower than it really is. I want each figure measured in turn with its floor. I want the export's floor to do the same job plainly: build the same lines, then save them safely. Every figure should report the best time of each side.

Today each test calls test::bestMilliseconds twice. The first call takes the best of N runs of the real work, and only then does the second take the best of N runs of the floor. The chart bench builds and renders a HistoryChart, and its floor paints the same dots with a bare QPainter. The export bench encodes with AirHistoryCSV::encode and commits through QSaveFile. Its floor opens a QFile and writes the bytes the first lambda left in `bytes`. Because the two sides run in separate stretches, a burst of load during one batch makes the figure or the floor look better or worse than it is. The figure then goes to bench::figure as two strings already made by bench::amount, with the floor's label glued on after a comma.

I'll run the two sides alternately through a helper in the shared figure header. It takes the count and both lambdas and returns the timings of each side, and the best of each feeds the figure. The other benches are moving to "in turn" measurement too, so this should be the shared path and not a local loop. bench::figure will take the figure and the floor as numbers, plus a unit and the floor's description. That lets the header format them the same way everywhere. The stall test already has its two durations, so it just passes longest / 1e6 and idle / 1e6 with "ms" and its label. The best_time include goes, since nothing here uses it any more.

The export floor needs the most thought. A fair floor does the same two jobs as the export, only plainly. It encodes the lines and then writes them safely. For the text I'll write each date with gmtime_r and strftime, with the milliseconds appended by snprintf. Each reading goes out through std::to_chars, which gives the shortest text that reads back to the same double. A missing reading leaves its field empty, and the header comes from AirHistoryCSV::kHeader. The floor does no sorting. The export's own number formatting may differ, so the plain text can differ in length. I'll record its size and print it in the floor's label next to the export's byte count, so nobody assumes the two outputs are identical.

For the save I'll do it by hand. I open a temporary file beside the target, so the rename stays on one filesystem. I write all of the text, fsync it, close it, then rename it over the target. A short write, a failed fsync or a failed close must all make the save fail, so close runs first and the written check comes before the rename. I'm not sure QSaveFile flushes to disk on commit. If it doesn't, this floor pays a cost the export doesn't, which would favour the export. I still need to look at what commit does and keep the label honest. The test's name changes to say it compares against a plain encode and a safe save.

Small details. ASSERT_TRUE inside a lambda only returns from the lambda, which is already the case today. The fractional milliseconds are truncated by the int cast, and they come from the date's floor, so a negative date still gets a non-negative remainder. The export lambda still assigns `bytes`, so the header line can report its size after the runs.

The checks that matter are that the plain save returns true on every run and that both sides' best times reach the figure. The output should also show the plain text's byte count beside the export's. That makes any gap in the encoding visible rather than hidden.